The same UTF-16 byte-pair decoding logic is written out by hand in three places: the text decoder, the source reader's chunk cut-point search, and its last-line lookup. The copies have already drifted. Some return char32_t and some return int, and one lambda takes a byte offset while the others take a unit index. I want one shared way to read a UTF-16 code unit from raw bytes in either byte order, so the three paths cannot disagree. Behaviour should not change, and the surrounding long lines should be reformatted while I'm here.

DecodeUtf16 defines a local unitAt lambda. It takes a unit index i, reads bytes[2*i] and bytes[2*i+1], and combines them into a char32_t according to bigEndian. SourceReader::CutPoint has a near-copy that returns int and takes a byte position, so its callers write unitAt(2 * u). LastNonEmptyLine has a third copy that takes a unit index. The arithmetic is identical in all three, but the differing parameter meaning and return type invite an off-by-two mistake the next time someone edits one of them.

I'll add an inline Utf16UnitAt(bytes, pos, bigEndian) to the Unicode helper header, next to the surrogate helpers. It takes a byte position and returns char32_t, with the same shifting and masking as the current DecodeUtf16 lambda. I'm keeping a small unitAt wrapper at each call site that takes a unit index and passes 2 * i. That way the loops, which think in units, stay readable. In CutPoint this means callers switch from unitAt(2 * (units - 1)) to unitAt(units - 1), and the local `unit` becomes char32_t instead of int. The comparisons against '\n' and '\r' work the same either way. The source reader needs to include the Unicode header. Its utf16 flag computation can probably be folded into an IsUtf16() member, which may still need adding there.

Bounds don't change: every caller still walks at most size/2 units, so pos + 1 stays in range. A test should decode known little-endian and big-endian sequences, including a surrogate pair. It should also check that CutPoint still backs off a trailing CR when more data may follow, and still cuts right after the last LF or CR unit in UTF-16 input. The line rewrapping elsewhere is formatting only.